The thanks image source draws whatever ends up in its display text, including names or messages from viewers that streamers would rather not show on screen. Streamers need a way to list words that must never appear. Any such word should be masked when the text is drawn. The list lives in the source's settings under "blocked_words". Changing the list should take effect on the next draw, and it should not add per-frame cost.

At present UpdateTexture hands displayText straight to rasteriser_.UpdateTexture together with style_ and texture_. Nothing filters it, so a blocked word in a thanks message reaches the texture. UpdateSettings already reads style flags from settings_. That is the natural place to pick up a "blocked_words" string and build a matcher from it, using a BlockedWords type from source/blocked_words.h. I only rebuild the matcher when the setting string differs from the one I last loaded. I cannot say for sure how often UpdateSettings runs, but this keeps repeated calls cheap.

UpdateTexture may run every frame, so masking each time would waste work. I'll cache the result: keep the text last masked (maskedFrom_, optional) and its masked form, and recompute only when displayText no longer matches. When the list changes, resetting maskedFrom_ forces a fresh mask. If the list is empty, the raw displayText goes through unchanged. Only the part actually drawn, the text up to its first NUL, is passed to Mask, built from displayText.Array(). Trailing data is ignored.

Tests should check several things. A blocked word is masked. An empty list leaves text unchanged. Editing the list re-masks text that has not changed. Changing the text after a mask gives the new masked result. Text after an embedded NUL does not affect the output.